The WAV writer used for scene exports always writes at the fixed 48 kHz rate and with the fixed channel count. The offline renderer needs to write its output at the input's own rate, and with however many channels the buffer holds. The atomic-replace guarantee must stay: an existing target survives any failure.

Today writeWav hands the stream writer the constant sampleRate and the constant numChannels. It writes through a juce::TemporaryFile and returns false on failure, so any existing target stays as it was. That fits the scene export, which always renders 20 seconds at 48 kHz in stereo. Now the render tool will also write files with this function. Its output follows the input or demo rate, which the Options comment says defaults to 48 kHz only when it is 0. So a fixed rate would mislabel the audio.

I'd rather add a rate parameter that defaults to sampleRate than write a second writer. That way the scene export keeps its behaviour with no edits at the call site. The channel count should come from audio.getNumChannels(), so the header always matches the buffer it writes. I'll also spell out in the comment that the temporary file replaces the target only after a complete write.

A test should write at 44.1 kHz and check the reader's rate, channel count and 24 bits. It should also check that a failed write leaves the old file in place.